Other windows and code outside the main frame need to open their own child windows inside it. Today they cannot, because the frame's helper that adds, shows and activates a child window is private. They should be able to reuse that same behaviour, including the option to open maximized.

Right now the frame class keeps `addChild(QWidget *window, bool maximized = false)` in its private section, next to helpers like `bringToFront`, `openEstimateSheet` and `closeEstimateWindows`. It returns the `QMdiSubWindow`, and its comment says it adds the window as a child of the frame, shows it and makes it active. The public interface already hands out the child forms through accessors such as `breakdownSheet()`, `materialEditor()` and `preview()`. What it lacks is a way for callers to put a new window into the frame themselves. So a form that wants to open another form either can't, or it has to repeat the MDI setup, and the two copies could drift apart on activation or maximizing.

The simplest fix is to move the existing declaration into the public section, keeping its signature, default argument and comment as they are. A friend declaration or a separate public wrapper would keep the method private, but both add indirection for no gain. The accessor-heavy public interface suggests direct exposure fits the class's style. The other private helpers stay private. Callers that should use this (probably some of the child forms) still need a look so they route through it. A test should check that a window passed from outside ends up as the active subwindow. It should also check that `maximized = true` opens it maximized.